The test helper that takes Alt+Space on an X display can only hold it on Space's own key. The tests also need the case where a keymap change moves the combination onto a key another client already holds. Without it, a shortcut that is grabbed again after a keymap change, and then refused, cannot be reproduced or checked.

Today AltSpaceGrab opens the display and passively grabs Alt+Space on the root window for as long as the object lives, the way a window manager keeps it for its window menu. The grab is on Space's own key. held() reports that the grab is in place, and refused() reports that a display was opened but the grab failed. The keybinder shortcuts now grab a key again when the keymap moves it. If that new grab fails, they report the key lost through when_lost. To test this, another client has to already own Alt on whatever key Space moves to. So the helper first grabs Alt on a key that types nothing, then remaps Space onto that key and off its own.

I am adding a Place enum with a default of kSpacesOwnKey, so existing callers keep working unchanged. The keymap is deliberately not restored when the object goes away, because the change is part of what the test sets up. held() then also means that Space is typed by the grabbed key. The .cpp file needs the matching remap work, which probably includes finding a free keycode. A test should pin down that when_lost fires with the registration error after the moved grab is refused.